Screen reader users get nothing useful when they land on the colour swatches, because the swatches never say what colour they show. Assistive technology should read each swatch's colour in words, including the web colour name (or names) when the value has one.

The header for the named-colour catalogue offers the 140 web colours and the texts for the code-ordered and name-ordered lists, CodeOrderEntry and NameOrderEntry. It offers no way to go the other direction, from an arbitrary colour value back to its name. The swatch readings I am adding to the form need exactly that, so the catalogue should answer it directly rather than have the form walk the list itself. NamesOf takes a ColorValue, gets its "#RRGGBB" code from SplitColor, and collects every catalogue entry whose code matches.

I return a vector and not an optional single name because a few codes carry two names, such as aqua and cyan. The names come back in catalogue order, and most values give back an empty vector, which the reading code has to handle. To support this, the header now includes colorcodes.h for ColorValue and <vector>. A test should check that a plain unnamed value gives no names, that a value with one name gives that one name, and that the aqua/cyan code gives both names in code order.